At start-up the main window leaves the button strip in its as-created state. DATABASE and the other controls usable without an instrument stay greyed out until something sends a main refresh. They should be enabled as soon as the window opens, so the app is usable right away.

Today the constructor for main_window highlights the mode, opens the start-up database and enables CMD_LOGO, and stops there. Nothing refreshes the strip, so buttons like CMD_DATABASE keep their created-disabled state. The test ModesShowTheirWindowAndDatabaseViewGreysTheRest only passes because it sends CMD_MAIN_REFRESH by hand before checking that DATABASE is enabled. The fix is to end the constructor by posting CMD_MAIN_REFRESH to itself. I post it rather than handling the refresh directly inside the constructor, because a queued command runs after construction finishes, when the mode windows can set their own controls. The existing refresh path stays the single source of these rules.

Two tests change. The first drops its manual refresh and checks that start-up already enabled DATABASE, while CMD_READ_HXM stays disabled because nothing is connected. The second, EnableTableLeavesCreatedDisabledButtonsDisabled, relies on button 12002 being disabled as created. The start-up refresh may now enable that button, so the test disables it first to rebuild the as-created state. It then checks that enable_table still respects that state.